The range shown in real-value prompts can mislead. When a bound needs more decimals than the field's display class gives it, it gets rounded: a lower bound of 0.01 is shown as 0.0, so the user sees a range that wrongly looks like it allows zero. Bounds should show as many decimals as they need to read correctly, with both bounds printed alike.

Today the " inside [lo, hi]" line in the real-value prompts formats both bounds with the decimal count of the field's class. For "step" (default 0.05, range 0.01 to 1000) that gives " inside  [      0.0,   1000.0]". The real lower bound vanishes, so I want extra decimals added until each bound reads back exactly. Both bounds should use the same count so they line up, and each field grows one column per decimal added so the leading padding is kept. Bounds that already fit, like 0.5 or the [0.000, 5.000] size range, stay as they are. The default line for "step" is unchanged; it still uses the E format.

The test should pin down several cases. 0.01 and 0.02 need two decimals, 0.125 needs three and 0.0625 needs four, which means going past F9.1 and also widening a narrower class. For 0.5 I expect no change. I also have to check that the search for a count stops, since floats like 0.01 are not exact in binary. Comparing against the float value, or capping the count, probably handles that.